When a save for a new order or a manual payment gets no answer, the clerk has no way to retry it without risking a duplicate order or the same payment being taken twice. A send that is repeated after a lost answer should take effect only once.

Today the client's post and request functions only send a path, a method and an optional JSON body. A POST has nothing that marks it as a repeat of an earlier POST. So when the connection drops after the server has acted, the next attempt looks like a fresh write. The server then makes a second order or registers a second payment. The server side probably already honours an "Idempotency-Key" header, since the server test sets one by hand. The client just never sends it.

I'll let post and request take an optional write key, defaulting to empty. When the key is present, request appends it as the "Idempotency-Key" header next to the prepared body. Callers that pass no key keep the current behaviour. I'll do it this way, not by giving HttpClient a standing header, because the key belongs to one write. It must not leak into later requests.

PedidoService::createPedido has to pass a key through postPedido. PagamentoService::registrarManual has to reuse the same key for an identical body until that payment settles. Tests should pin two things. A repeated create with the same key returns the same rol. Without a key, numbering moves on to the next rol.